When the quorel screen sits inside a navigation stack, it should close only when it is actually popped off the stack, for example through its back action. Being covered by another pushed controller, or having that controller popped again, must keep it open with its table data intact. Tearing down the platform should also not leave queued main-loop work alive after the services it relies on are gone.

The existing tests cover closing a presented quorel screen and voiding its delayed steps, but none of them covers the screen living inside a NavigationController. There, disappearing is not the same as leaving: another controller can be pushed on top and later popped. I want a test that pins this down. It pushes the screen, holds for three steps, and pushes a plain controller on top. At that point the screen should be disappeared but not closed, with tableData still holding 10 entries. Popping that controller and holding one more step must still not close it. Only the screen's own back() should close it, empty tableData, and leave the navigation stack with just its root. I still need to check how the screen decides it is closing and make sure that logic follows this rule.

These tests tear down the whole stage, and that exposes a teardown order problem. mainLoop_ is set up early in PlatformContext, so as a member it is destroyed late, after services that queued items may still reach. I'll give PlatformContext a destructor that drops the queued work first. Dropping an item can run destructors that queue more work, so MainLoop's clear keeps moving the queue out and discarding it until nothing is left.